Two running editors can open the same circuit file at once, and neither knows about the other. Whichever one saves last silently overwrites the other's work. The same thing happens when some other program changes the file on disk while it is open. An editor should notice when another running editor already has the file open. It should also be able to tell that the file on disk has changed since it last read or wrote it, so the user doesn't lose work without warning.

Today the Qt dialog layer only reads and writes files, through LitFichier and EcritFichier and the disk helpers. Nothing records that a circuit is held by this editor, and nothing captures the file's state on disk. The editor model needs two hooks. The first holds a named file and returns false when another running editor holds it; "" lets go. The second returns a state string for the file (size, time of change and identity), or "" when the file can't be seen. I'm putting both on Dialogues as virtuals with permissive defaults, so existing implementations keep working. The script dialogues in tests get a shared map of holders, so two sessions in one test can contend. They also use the file's content as its state.

In DialoguesQt, the hold comes from a VerrouOuverture kept in a unique_ptr. I forward-declare it in the header and move the constructor and destructor into the source file so the type is complete where it is destroyed. The lock folder isn't known at construction time, because the recovery guard that owns it is created later. So Fiche_principale passes the folder in afterwards through DossierVerrous. Until then RetientFichier returns true, so an editor without a lock folder never refuses. Tests should pin down the refusal when another session holds the name, the release on "", and the state changing after another write.